When the file list is entered with Tab, Qt puts the focus frame on its first entry, and the list reports a Click even though the user picked nothing. Only a real selection should count as a click, so that tabbing through the form never acts on an entry.

Right now FileList sends Click from currentRowChanged whenever the row is 0 or more, and reads the current row through currentRow(). When the list gets keyboard focus, Qt makes the first item current without selecting it. That is enough to fire Click. The process form has the same problem, and there it matters more, because Kill would end whatever row is current. The fix is to treat only the selection as the pick. I'll connect to itemSelectionChanged and make listIndex() return the first selected row, or -1 when nothing is selected. Other checks in the class read the same index: the "press on the already selected entry" test, m_pressedRow in mousePressEvent, and the row that refresh() keeps. All of them should use listIndex() so they stay consistent. I could keep currentRowChanged and add a guard for focus changes, but that is fragile.

In the existing clicks test, after setPath fills the list, I'll send a FocusIn event with TabFocusReason and check that the click count stays at 0. After that, setCurrentRow(1) should still count as one click, because it selects the row as well.